When vexlo runs in its option form (--source/--destination), the tool writes straight into the destination. A conversion that fails or is cut off can therefore overwrite a good earlier file with a broken one. The destination should be replaced only by output that is whole.

Right now PresetOptionJob assigns job.destination straight to s.audioDestination or s.videoDestination, so the encoder writes to the final name. If the run fails, is stopped, or the window closes first, whatever was already at that name is gone. I want the option form to write under a temporary name beside the destination. That name probably looks like "out.vexlo-partial-…" and is kept in optionOutput_. At the end, PlaceOptionOutput reads the output back and renames it into place only if it is whole. I am limiting this to the option form. The comma form and the window keep writing to the destination as named, and their behaviour stays as it is.

There are several end paths. EndAutomaticMode places the output when the job started, and encodeSucceeded_ follows the placement result. In onDestroy, after StopQuality, an optionOutput_ that is still set means the job ended after the window had closed. That case is kept as incomplete and logged as "stopped before its end". The header needs <optional> and OutputPlacement.h. The executable test should check three things: the tool gets the partial name, the real destination ends up holding the tool's output, and no vexlo-partial file is left behind.